The platform layer's machine-creation header still bundles the demo drivers, which drags demo material into core code. I want bare-machine creation kept in the platform layer and the demo catalogue and machine moved to their own place. I also want the family type renamed to match the project's T-prefixed type naming. This benchmark has to keep building afterward.

This benchmark sets up a temporary machine. It makes a folder with mkdtemp, calls CreateBareMachine with the NT family, selects the machine, and copies version32.dll in as server files. It reaches CreateBareMachine through platform/machine/DemoMachine.h. That header is being split: bare creation stays in the platform layer under a BareMachine header, and demo creation moves out to demo/DemoMachine.h. The family enum also becomes TMachineFamily, and it gains an Unsupported value that CreateBareMachine rejects.

This file never uses demo drivers, so it only needs the bare header and the renamed enum. It should not pull in the demo header. A bare NT machine is still what it wants. Nothing about setup order or fixture files changes. The other benches, tests and TempMachine are updated the same way, and the folder helper also loses its flag for writing demo driver files. The existing StoreFaults tests already cover NT and Win9x creation. A new test could check that Unsupported throws.